When the SDL dialog window tests are built with AddressSanitizer, LeakSanitizer reports leaks that come from the system's graphics stack rather than from our code. This makes sanitizer runs fail or get noisy. The tests should run clean under ASan while still catching our own leaks elsewhere.

The SdlDialogWindow fixture sets SDL_VIDEODRIVER to offscreen in SetUp and then calls OpenWindowSystem. The offscreen driver's renderer loads Mesa's EGL, which keeps allocations it never frees, so LeakSanitizer flags them at exit. We cannot fix that code. A global suppression file or turning off detect_leaks for the whole binary would hide leaks in unrelated tests, so I want to limit the exemption to this fixture's lifetime. A __lsan::ScopedDisabler member does that. It is constructed before SetUp and destroyed after TearDown, so allocations made while the window system opens are ignored.

The functions that sanitizer/lsan_interface.h declares only exist in sanitizer builds. I guard both the include and the member with __SANITIZE_ADDRESS__ so normal builds are unaffected. That macro is GCC's. Clang probably needs a __has_feature(address_sanitizer) check as well, which I should look at. The side effect is that our own leaks inside this fixture's window code also go unreported, which is the price of keeping the scope this narrow. To check the fix, these tests should pass under an ASan build with leak detection on.